The loopback helpers our socket tests share have grown into a pile of near-duplicates. There are three different ways to read from a socket. One of them guesses when a reply is complete by waiting for silence, which is slow and can be flaky. There is also a port helper that is only an alias for another, and a hand-made shared-bytes holder where the standard library already offers one. The test server's session bookkeeping is more involved than it needs to be. I want a smaller, plainer set of helpers that reads exact lengths or until close, keeps the existing tests passing, and adds little for new tests to learn.

Today the file has three readers. receive_exactly reads a fixed count. receive_until_closed reads until EOF. receive_available polls, waiting 10000 ms for the first byte and then quiet_ms between bytes, and returns whatever has arrived. The third one guesses where a reply ends from timing, and for replies of known length that guess is unnecessary. I can merge all three into one receive(fd, size) that reads until it has size bytes, the peer closes, or an error or receive timeout occurs. Each recv is capped at the bytes still missing, so data that arrives later stays in the socket. With the size left at its default, it behaves like the old read-until-closed. The callers that used the polling reader know the exact reply length, so they can ask for that many bytes. They rely on the receive timeout that connect_loopback already sets, not on silence.

The session handling in LoopbackServer keeps a guarded member list of threads, each paired with a shared atomic flag. The accept loop sweeps that list to join finished threads, and the destructor joins the rest. I'd rather keep a local std::list of futures from std::async inside accept_loop. Dropping ready futures with remove_if never blocks. When the loop ends, the list's destructor waits for the remaining sessions. So by the time acceptor_.join() returns in ~LoopbackServer, every handler has finished. The handlers capture this, so that ordering is required, and it lets the destructor stop joining sessions itself. The session mutex and struct can then probably leave the header; that still needs a look.

SharedBytes exists only to move one string from a handler thread to the test. std::promise does the same job, and get_future().get() also waits for the handler to set the value, which the old get() did not. So SharedBytes goes away, and the tests that used it switch to a promise. refused_port just calls free_port, so callers should call free_port directly. free_port itself gives up after 1000 attempts and returns 0, which would hand a test port zero. I'll let it loop until a bind succeeds, binding to INADDR_ANY through loopback_address so that all address building lives in one place. The helper that reads the bound port is used once, so I'll fold it into the constructor.

Smaller fixes follow. receive_to_end treats EINTR as a failure and should retry instead. echo_handler can be a single recv loop that keeps going on EINTR, stops on EOF, on other errors and on failed sends. random_bytes masks with 0xFF before a cast to char that already keeps only the low byte, so the mask can go. Two patterns repeat across tests: sending data, half-closing and reading the reply, and checking that a port echoes one byte within a short deadline. These are worth shared helpers.

A few edge cases matter. If receive hits its timeout it returns a short string, so a test comparing the result still fails visibly rather than hanging. connect_loopback sets a 30000 ms receive timeout on success, which is what bounds the exact-length reads. The one-byte echo check shortens both the connect deadline and the receive timeout so a dead port fails fast.

The other test files move to the new names: receive instead of the three readers, promises instead of SharedBytes, free_port instead of refused_port. The header needs matching declarations, including a default size for receive. Tests should pin down three things. receive(fd, n) returns exactly n bytes even when more are queued. receive(fd) returns everything up to the peer's close. Destroying a LoopbackServer waits for a handler that is still running.